The sound-server wave-out devices overstate themselves. Every device's capabilities list all twenty standard formats. A query with WAVE_FORMAT_DIRECT also says yes to any mode the server accepts, even though the server resamples, remixes or re-encodes most of them. An application that asks for a mode "as it is" cannot tell which modes reach the sink untouched.

Each device should answer for its own sink. Direct queries and the standard-format mask should cover only what that sink plays unchanged. Devices should still report that they convert, and ordinary queries should keep accepting everything the server takes.

Right now a server device reports a dwFormats mask with all twenty standard bits set, plus WAVECAPS_CONVERTS. A WAVE_FORMAT_QUERY with WAVE_FORMAT_DIRECT gets the same answer as one without it. The reasoning behind that was that DIRECT only asks the driver to add no conversion of its own, and the driver never does, because the server does all of it. That reading is too narrow. An application passing DIRECT wants to know whether its samples reach the output as they are. The server changes rate, channel count and sample width on the way to the sink, so "yes to everything" tells it nothing.

The answer has to come from the sink each device opens onto. The default output at index 0 resolves to whichever sink is the default, which in the test setup is the speakers. The other indices are the individual sinks. A mode counts as played unchanged when its rate and channel count match the sink's, and its width is one the sink's sample format carries exactly. Equal widths obviously qualify. A narrower integer width inside a wider sink format also qualifies, for example 8 or 16 bits on a 24-bit sink, because padding loses nothing. A wider width inside a narrower format does not, so 24-bit on a 16-bit sink is refused. Float sinks probably carry 8, 16 and 24-bit integers exactly, but I need to check how the sink formats map before I claim that.

dwFormats then becomes the standard bits that pass this same test. On the headset, which runs at 96000 Hz stereo with a 24-bit format, that leaves only the 96 kHz stereo 8-bit and 16-bit bits. I could drop WAVECAPS_CONVERTS and refuse everything else, which the present mask almost invites. I won't, because applications that open without DIRECT rely on the server's conversion, and it still works. So WAVECAPS_CONVERTS stays, and a plain query keeps answering for whatever the server accepts. Modes the server refuses outright, such as 12-bit samples, three channels or a rate above the server's limit, are refused both ways.

Narrowing the mask has a knock-on effect. Anything that picks a playable format by looking only at dwFormats or at listed bits now finds nothing on most sinks. The device-format search helper needs a second pass for devices that say they convert. That pass should try a plain query per candidate and report that the chosen format will be converted, so callers can tell a native format from a converted one. Other callers probably need the same look.

The tests need a query case that carries two expectations. One is a per-device vector for DIRECT, covering the default output, the speakers and the headset. The other is a single result for the plain query that holds on every device. The test also asserts the device count matches the vector, so a changed sink list fails loudly rather than indexing past it.

The cases should pin down several things. An 11 kHz mono byte stream is direct nowhere. 16-bit stereo at 48 kHz is direct on the speakers and the default output but not on the headset. 24-bit at 48 kHz is refused on a 16-bit sink. Both 24-bit and 16-bit at 96 kHz are direct on the headset. 32-bit mono at 192 kHz is direct nowhere. All of these succeed on a plain query. The device-list test should expect the headset's mask to hold exactly the two 96 kHz stereo bits, while still seeing WAVECAPS_CONVERTS.